The main-thread turn watch costs too much to leave on. Every unit of work it measures, whether a task, a timer fire, an event or a frame, reads the thread's CPU clock at each boundary. That read is a system call and far slower than reading the steady clock. With many short units per turn, the watch adds noticeable overhead to the very loop it is meant to observe. It should get much cheaper for the common case of short units. Long units, the ones that cross the threshold and get logged, should still be measured accurately. Tests that inject their own meter must behave exactly as before.

Today each boundary of a unit calls `meter_`, which by default is `realMeter`. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and also reads steady_clock. The boundaries are the Unit constructor, via begin, along with `next`, the destructor, both sides of an Idle suspension, and `reset`. So a unit with a nested unit or an idle span does several CPU-clock reads. The wall read is cheap. The CPU read is a system call and roughly ten times the cost, and it dominates.

My plan is to keep the wall clock exact on every reading and refresh the CPU clock only once real time has moved on by a fixed interval. I add `kCpuReadEveryNs` at 500'000, half a millisecond, and cache the last CPU value in `cpu_` along with the wall time it was taken at in `cpuReadAt_`. A new private `read()` returns the cached CPU value with a fresh wall value, and it calls the CPU clock again when the gap reaches the interval. I split the two clock reads into small helpers so `realMeter` and `read()` share them, and I point every place that called `meter_()` at `read()` instead.

Why is the error acceptable? A unit at least as long as the interval always ends on a fresh CPU reading, because its end is at least that far past its start. It may have started on a stale value, though, and then it absorbs up to one interval's worth of CPU time spent before it began. A unit shorter than the interval may show zero CPU, or pick up a slice it did not spend. Its CPU time can't exceed its wall time anyway, so its figure is small either way. The threshold is aimed at long units, and for those the error is bounded by half a millisecond. I considered sampling the CPU clock only on every nth reading, but that bounds nothing in time. Deriving CPU time from wall time would throw away the distinction the watch exists to draw.

Injected meters have to stay exact. So `read()` checks `meter_ != &realMeter` and passes straight through to the injected meter. Tests keep getting their scripted readings with no caching between them. `cpuReadAt_` starts at INT64_MIN / 2 so the first real read always refreshes. Halving it keeps `wall - cpuReadAt_` from overflowing. Negative differences can't arise because the steady clock is monotonic. The cache belongs to one watch on one thread, which fits the watch's main-thread-only contract. The class comment that promises one reading of each clock per unit needs rewording to mention the half-millisecond cadence.

The `next` path still takes a single reading to end one unit and start the next. Nested begin, Idle and `reset` all keep their arithmetic unchanged; only the source of the reading moves. Because Idle subtracts `resumed` from `now`, a stale CPU value on both ends yields zero for that slice, which is consistent with the argument above.

A test with an injected meter should confirm that every boundary still consults it, with the figures unchanged from before. Exercising the real-clock path deterministically is hard. At most I can check that a busy-loop unit longer than the interval reports CPU time near its wall time, within one interval, and that a burst of tiny units doesn't produce CPU totals larger than their wall totals plus that bound.